The simulated macOS scene has no way to describe several conditions the app reacts to. It cannot say which Apple event launched the app, or that it was started without one. It cannot give the status of the login item, have the system refuse to open URLs, or put the machine or the displays to sleep. Tests therefore cannot drive the login-item and launch-reason paths. These conditions should be expressible in scene files, round-trip exactly, and be refused with a clear path when malformed. There should also be a check that the development build's information file carries the expected name and version.

The scene file test today fills in every field of a Scene and checks three things: the written JSON reads back to an equal scene, it writes out to identical text, and wrongly typed values are refused with a message naming their path. The Scene struct is gaining a launch event, a login item status, an openURLRefused flag, and systemAsleep and screensAsleep flags. The reader and writer learn the matching keys. So the round-trip test has to set each new field to a non-default value. Otherwise a field the writer drops would still compare equal, because it would just be rebuilt at its default.

For the launch event I use a class of "aevt", an id of "oapp" and one parameter, "prdt" mapped to "lgit". That gives the four-character code writer and reader a real parameter to carry. I set the login item to requiresApproval and all three booleans to true. One edge case needs its own step. By default launchEvent holds an open-application event, and a scene started without one is written as null. After the main round-trip I reset launchEvent, write and read again, and expect the event to be absent. That shows null maps back to an empty optional and not to the default event.

The refusal table gets one case for each way the new reader can fail. The first is an event with a class but no id, which should give the message about needing a class and an id. The second is a five-character class, refused at launchEvent.class. The third is a parameter code holding a control character, refused at launchEvent.parameters.prdt; this confirms the error path includes the keyword. An unknown login item name is refused at loginItemStatus, and a string in place of a boolean is refused at systemAsleep. I match on path fragments in the same way as the existing cases.

Bundle is gaining displayName and shortVersion, which fall back to "Tovaline" and "Unknown". I want a test of the information file the build places in TOVALINE_BIN_DIR. It should show the display name "Tovaline", short version "1.0" and bundle version "1". It should have no bundle identifier and exactly three entries, so that nothing such as update settings slips into a development build. A default Bundle then checks the two fallbacks. Where that file gets generated still needs a look in the build setup, and so does whether this test target defines TOVALINE_BIN_DIR.

Elsewhere, parseJSON and readJSONFile move out of the scene file header and into a shared posix JSON file unit. The scene's nestingLimit now comes from posix::jsonNestingLimit. Any callers of the old functions will need their includes and names updated, and the scene file format comment should list the new keys.